When a detail table follows a master dataset, every master move re-resolves the active index's key column names and re-fetches the engine's null record, even when the link value stays the same. These are redundant engine calls on a hot path. Master moves should cost only the engine calls they actually need.

Today MasterChanged loops over the link fields. For each one it calls SegmentFieldName, checks the ACE result and looks the field up with FindField, all on every master move. Then ResetKeyBuffer calls AdsGetNullRecord every time a key buffer is reset. Neither answer changes while the table stays open on the same index. I will cache the segment fields in TAdsTable, filling the cache lazily by segment through a SegmentField helper that keeps the existing "Field '…' not found" error. The cache must be cleared in ApplyRowOrder, because the active index can change there, and in AfterClose. I will also fetch the null record once per key buffer in AllocateKeyBuffers, keep it in TAdsDataSet, copy it on reset, and clear it in CloseCursor.

Caching eagerly at open would pay for key columns that are never used, so lookup on first use is the better choice. In the test, a master move that keeps the link value should produce only AdsSkip, AdsGetNumFields, AdsAtEOF and AdsGetTableType calls, with no scope call, no move and no re-read. The detail row should still be correct afterward.